The framework's Renderer interface exposes SDL_Window directly: setup and getWindow return it, and the error message box takes it as its parent. This ties every renderer and caller to SDL. Window handles should be backend-neutral in the public framework API, with SDL kept inside the SDL layer. The GUI test app must still build and pass.

Today Renderer declares `struct SDL_Window;` and returns SDL_Window* from setup and getWindow. RendererGl, HeadlessRenderer, the test stubs and AppImplSdlBasic all pass that raw pointer around. I am moving the interface to an opaque NativeWindow type from framework/NativeWindow.h. Conversion helpers live in framework/sdl/NativeWindowSdl.h, so only SDL-aware code can get the real SDL window back. I prefer this to a void* or a forward declaration because it keeps some type safety, and it confines the SDL dependency to one explicit conversion point. Each implementation wraps its window_ with toNativeWindow. AppImplSdlBasic unwraps with toSdlWindow before resetting its owning pointer. A null failure result must still pass through as null.

This GUI test file calls SDL functions directly on the renderer's window: SDL_GetWindowFlags, SDL_GetWindowTitle. So in setup and on the first resize it now includes the SDL helper header and wraps getRenderer()->getWindow() in sdl::toSdlWindow. The test keeps checking the same things as before. At setup the window is still hidden, a GL context is current and the title matches. On the first resize the window is still hidden, and the size is recorded.